The playable-form check in this fuzz harness runs slowly for each input. It renders audio at the full rate, and it probes the same later start places more than once. Places that have the same events before them start the same way, and a place with no event before it need not be checked at all. Each input should finish faster while keeping the same coverage of events and channels.

Today `CheckPlayableForm` renders at `kRate` 44100. It calls `CheckLaterStart` for the loop start when `sequence->loop.tick > 0`, then for each of three ticks: two taken from the input's tail modulo `length`, and `length / 2`. Each of the three tick starts comes from `audio::ChannelStateAt`; the loop start is `sequence->loop`. Several of those ticks can resolve to the same `start.first`, meaning the same count of events before the place. When they do, the set-up is the same and the work is repeated. A start whose `first` is 0 has no event before it and is the same as playing from the top. To handle both, I keep a small list of checked `first` values seeded with 0 and skip any start already in it. I chose this over deduplicating the ticks, because distinct ticks often share the same preceding events.

Halving the rate to 22050 halves the frames per second of music. The events and channels sent stay the same. A note tuned far up still steps through its looped sample as many times per second of music, so that slow case is kept, while the cost of many voices halves. I record this reasoning in a comment on `kRate`. On the synthesizer side, `MidiChannelStatesAt` can probe only the channels that the earlier events reach, and all channels after a system-exclusive message. That means `ChannelStatesLocked` needs a per-channel bitset in place of a single bool. A test should confirm that repeated or zero-`first` starts are checked once or not at all, and that the state comparison still passes.